Our tests cannot yet check how the program behaves when a disk fills up part way through a write, or confirm that no temporary files are left behind afterwards. Saves now replace files through temporary files, and a failed Word save is shown from a copy in the user's private folder. So the tests need a way to make writes fail partway without killing the test process. They also need a way to list a folder's contents and spot the program's own temporary files in it.

Until now the Word test made the temporary copy unwritable by pointing TMPDIR at a plain file. Now the copy goes into the user's private folder instead of TMPDIR, so that trick no longer reaches it. I want a failure that behaves like a real full disk, where part of the file is written and then the write fails. Lowering the soft RLIMIT_FSIZE does this. A write past the limit normally raises SIGXFSZ and ends the process, so the constructor ignores that signal first. Once it is ignored, the write fails with EFBIG. I read the current limits and change only rlim_cur, leaving the hard limit alone. That way lowering is always allowed, and restoring the old soft value in the destructor is allowed too. The old signal handler is saved and put back. If setrlimit fails I throw, so a test never quietly runs without the limit. The limit applies to the whole process, so tests should keep it alive only around the write they mean to break. An optional handles that neatly.

For leftovers I add two helpers. FolderNames returns a folder's names, sorted so comparisons are stable, and returns none when the folder is missing. It uses the error_code overloads so nothing throws. LooksLikeProgramTemp matches the prefixes ".~Talvor-S-" and "Talvor-S-copy-". These have to follow the naming in platform/TempFiles.h, which I still need to check. Tests can then assert that no such names remain after a failed or successful save.